When the clerk presses Enter in the price box, the lot is saved and the focus moves on to the buyer box. If the object list cannot show the saved row, a message box pops up at that moment. It catches the buyer number the clerk is already typing: digits are lost and Enter answers the box. The message should still reach the clerk, but at a point where it does not swallow his typing.

Today the price box's Enter runs chainSave, then moves the focus to tboxAuktionsnr. That save calls rewriteListRow, and when listRowWriter_ fails it shows MsgBox with the error at once. I can't delay it with a timer, because the clerk would still be typing and the keys would go to the box anyway. Dropping the message is no good either, because the clerk has to learn that the list lacks the row. So while the price Enter saves, I mark the save (priceEnterSaving_). save() copies that mark into holdListMessage_, and a failed rewrite then stores the error instead of showing it.

Each rewrite clears the stored error first. If the buyer's Enter save succeeds, nothing stale is said. If it fails, that save is not held, so it shows the error itself. If the clerk leaves the lot without that save, sayHeldListMessage shows the error: moveTo and closeEvent have to call it. sayHeldListMessage also resets holdListMessage_.

A test should type the price, Enter and the buyer number briskly with real keys. It should check that the buyer number arrives whole and that the list message is shown exactly once, after the buyer's Enter or when the lot is left.